Wrapping a very long run of text without spaces, such as a pasted megabyte in a text control or a huge unbroken word in flowing text, is far too slow. Each line break pays for measuring the whole remaining text, so the total work grows with the square of the text length. Finding where a line must be cut should cost about as much as the line itself, so long content wraps in one linear pass. The chosen cut points must not change: the same prefixes should fit as before, including with multi-byte characters.

Today `fitting_prefix` measures the whole input first and returns `length` if it fits. Otherwise it binary-searches between the first code point and `length`, snapping each midpoint back to a code point boundary. The first probe of that search already sits near half the remaining text, so every call costs at least on the order of the remaining length. A long word is cut line after line, each time with the rest of the word as input, and that makes the work quadratic. The text control caller makes it worse by measuring the rest of the line before it even calls in.

I don't want to cap the input length, because that would change the cut points. Instead I gallop. I start at the end of the first code point and double the probe until a prefix does not fit. Then I binary-search only within the last bracket. Whether the answer is short or long, the probes measure at most about twice its length, plus the binary search within a bracket of about the same size. Two details need care. The doubled probe can land inside a multi-byte sequence, so I step back to a boundary, using the previous probe as the floor. If that does not advance, I decode one more code point. I also jump straight to `length` once the probe passes half of it, which avoids overflow and ends the growth. If the first code point alone does not fit, `hi` equals `lo` and I return it as the forced minimum, as the old code did. The loop's fit test and the boundary step back become small lambdas so both phases share them.

In the text control, `fitting_prefix` then gets called directly whenever `content_width > 0`, and a line is cut only if `fit < n`. The line-count cap can give way to stopping when `add` fails to add a line. Tests should check that results match the old search on ASCII and multi-byte text, including the whole-fits, empty, and first-character-too-wide cases. A very long unbroken word should wrap in roughly linear time.